When a calibration map file exists but is not a JPEG or bitmap, the user is told "File not found", which is wrong and confusing. A file that exists but has an unsupported format should get its own error saying it is not a JPEG or bitmap file. A missing file should still be reported as not found.

In GeoMapFormBase::LoadMap, any image that yields an ImageWidth() of 0 leads to the "File_not_found:" error followed by the display path. That covers a truly missing path, but also a file that is present and simply of another kind. A PNG is an example when no map has been shown before it. So the message misleads the user about what went wrong. I am not sure every cause of a zero width lands in this branch. I can fix the wording at this point anyway: I check std::filesystem::exists on the path and pick "Not a JPEG or bitmap file:" or the old text. I use the error_code overload so a filesystem error does not throw. If the check fails, it falls back to "not found".

The existing test for a map that cannot be shown only counts two errors. I'll extend it by writing a file named map.png that holds just the first four bytes of the PNG signature and opening it. Opening should fail, and there should be exactly three errors. The first should still start with "error: File not found:" and the third with "error: Not a JPEG or bitmap file:". I'll use ASSERT_EQ on the count so that indexing into the errors is guarded.